The index record is one flat struct: sealed-base fields, delta and tombstone state, rowmeta columns and the IVF registry all sit side by side. The batch search reaches into all of it directly. It repeats the filter-resolution rules the single search also applies, and it reads IVF entries through raw pointers whose lengths are kept in separate count fields. Every change to the record ripples into each reader, and the two search paths can drift apart. I want each part of the record to own its data and invariants, with the batch search reading only through them and returning exactly the same results.

Today the batch search builds its views straight from the record's fields. `base_view` copies `rec.sealed`, `rec.base_count`, `rec.base_vectors` and `rec.base_ids`. `find_partition` binary-searches `rec.partition_keys` and checks the found range against `rec.base_count`. `filter_view` decides by hand: kind 0 passes everything, kind 1 uses the primary map and its dense copy, and a column outside `rowmeta_column_count` passes nothing. `find_ivf` looks up a slot in `rec.ivf_index`, indexes `rec.ivf_list`, and copies raw pointers plus `id_count` and `centroid_floats`. The delta walk and `delta_vector` both take the whole record.

The trouble is that nothing owns any of this. The filter decision is written out here and probably again in the single search. IVF entries carry pointers next to counts that nothing forces to agree. Any reshaping of the record means editing every reader. So I am splitting the record into owned parts: `base` for the sealed rows and partitions, `writes` for the delta, tombstones and visibility, `meta` for rowmeta, and `ivf` as a registry. Each part exposes accessors. An `IvfEntry` then holds real containers, so `.size()` and `.data()` replace the separate counts.

For filters I do not want to rewrite the predicates that the scan lambdas call. I keep `FilterView` with `delta_passes` and `base_passes` and make it wrap a `Filter` produced by a shared `resolve_filter` in rowmeta.h. Only `none_pass` turns into a method, so each call site changes by one pair of parentheses. I also keep `IvfView` as a plain pointer view built from the entry's containers. The probe and score code underneath then sees the same shape and needs no change. The other option is to give the kernels the containers themselves, but that spreads the change much further for no gain in behaviour.

Several edge cases have to survive the move:
- `find_partition` still returns false when unsealed, when there are no partitions, when the key is missing, or when `first + size` exceeds the base count.
- `base_passes` still treats a null by-row copy as -1 in every row.
- Delta rows whose floats are not stored are still skipped; `writes.delta_vector(r, rec.dim)` has to keep returning null for them.
- Out-of-range columns must still resolve to none-pass inside the shared resolver, and I need to check that it does.
- The C API's filter kind constants must match the internal ones, which a static_assert can pin.

Owning containers inside `IvfEntry`, and `IdMap` inside lists, are not trivially copyable. `GrowList` relocates bytewise today, so it has to move-construct such elements into a fresh block and destroy the old ones. Trivially copyable types keep the resize path. The C API's stats, snapshot, mutated, sealed and delta-count calls switch to the accessors. The visibility walks take `rec.writes`, plus `rec.base` for the base walk. Tests that poke `ivf_list`, `ivf_index` or the rowmeta vectors move to `ivf.entry`, `ivf.slot_of` and `meta.column`.

Tests should pin the following:
- Registry slots follow the first registration, and a replacement swaps the whole entry.
- IVF entries stay intact after the registry grows past its capacity, which exercises the move path.
- Widening rowmeta to many columns still leaves them empty with null by-row copies.
- Derived visibility bits and counts match the tombstones row by row.
- Batch filtered search agrees with single search for kind 0, the primary filter, a valid column and an out-of-range column.